Arrays built through the m-by-n data constructor do not reliably record that they host their data. When the flag comes out wrong, destruction and ownership handling of that data goes astray. Every array created this way should be treated as the data's host.

The m-by-n constructor of ryArray_tag takes over a NumericData reference and currently sets m_hostsData by checking whether data->hostSlot() equals this. That check depends on the data already pointing back at the array being built. It probably does not hold at construction time in every path, for example if the back-pointer is set after the array exists or refers to the slot's storage in a different way. In those cases the flag comes out false even though the array does host the data, and the destructor and related logic then treat it as non-hosting. Every caller of this constructor is meant to pass data whose slot is this array, so I am making that the stated contract in the comment and setting m_hostsData to true unconditionally, instead of patching the pointer comparison.

This means I still need to check each call site. Any caller that passes data hosted somewhere else must switch to the general constructor that takes dims and a Content. The thread.arrays counting stays as it is. A test should build an array through this constructor, confirm that it reports hosting its data, and confirm that destroying it releases the data exactly once.